The crash-report fuzz harness no longer builds, because receiving a crash report now also takes the client's quota and a limit on how many reports are kept. The harness should build again and still let every report in without pruning old ones, so its before-and-after count check stays meaningful.

The harness counts stored reports, feeds the fuzz input to ReceiveCrashReport as a body with the current time, counts again, and then checks each report. ReceiveCrashReport now also expects an Intake. From the call, an Intake holds a callable that returns an optional string, probably a refusal reason, plus a bound on how many reports are kept. A real quota or a small bound would make results depend on state: reports could be refused for being over a share, or older ones dropped to make room. Then the count comparison would no longer tell a parse bug apart from a policy decision.

So I pass a callable that always returns an empty optional, which I take to mean no refusal, though I still need to confirm that reading. For the bound I pass SIZE_MAX. The pruning code now clamps the keep bound to the largest int64, so SIZE_MAX means keep everything rather than wrapping to a negative number when bound. I also need the optional and string headers. The fuzzer should still build, and when a report is accepted the count should rise by exactly one.